When a table has no explicit border colour, the HTML5 table output hard-codes gray into the default borders, giving "outset gray" on the table and "inset gray" on cells. The classic BORDER attribute output names no colour. The HTML5 defaults should likewise carry only width and style, so the colour is left to the browser or page as it is in classic markup.

In Html5TableMarkup, when d.BorderColour is empty, the constructor's fallback sets m_cellStyle to "border:1px inset gray;". In startLine, the same fallback writes "border:<width>px outset gray;". The explicit-colour branches already pass "gray" as the fallback to cssColourText, and I am not touching those. The issue is only the no-colour case. Adding gray there pins a colour the user never asked for. Dropping the colour keyword lets CSS fall back to its default border colour, which is currentColor, so the beveled look comes from the browser as classic BORDER=1 intends. I am not swapping in another colour name, because any fixed value has the same problem. I also keep the inset and outset styles, because those carry the classic bevel.

The tests that pin the output need updating. These are the Html5TableMarkup startLine expectation, the cell-row expectations (three cells, one of them a string that was split across "inset " and "gray;"), and the publish test that compares the html5 table line. The tests should check the exact strings "border:1px outset;" and "border:1px inset;" and confirm that explicit BorderColour output stays the same.